Today a network serial port (rfc2217://HOST:PORT or socket://HOST:PORT) can only be used if the user edits the settings file or an environment variable by hand. The port chooser dialog should let the user type a network port and keep it under a COM name that is not yet in use. Entering the same port again should reuse the name it already has, and a mistyped address or an unwritable settings file should give the user a clear error instead of failing silently.

TPortDirectory already reads the settings group Ports and VESTRIMA_PORTS, turns them into COM-named entries, and reports refused entries. It has helpers for this: looksLikeNetworkPort, parseNetworkPort with a problem string, comNumber, and TNetworkPortName::text. Nothing writes to the group, so the dialog cannot add a port. I am adding a const method, addNetworkPort, that parses the text, raises TError with the parser's problem, or with a general hint about the two accepted forms when the text does not look like a network port at all, and then checks ports(). If some entry's devicePath equals the normalized text, that entry's name is returned. Otherwise the method picks the lowest COM number that no listed port uses, writes Ports/COMn under the Tarvik/Vestrima QSettings, syncs, and raises TError if the status is not NoError.

Comparing against the normalized text, not the raw input, catches spacing and case variants. Taking the numbers from every listed port, not only the settings entries, keeps the new name from shadowing a hardware port. The include changes from link_log.h to errors.h for TError. The dialog needs a NetworkPortButton and a click handler that calls this method and shows any error. Tests should cover: reuse of an existing name, filling the lowest gap, and both error texts.